The plug-in test code has accumulated small one-use helpers and indirections that make it harder to read than the tests justify. The conformance test's golden file path is computed by a separate function. The shared test support header carries a name-shortening helper that has only one caller. Other tests have a couple of similar leftovers. I want these tests written more directly, with each step inline where it is used. Behaviour must not change: the conformance matrix, its golden comparison and the EEDB_UPDATE_GOLDEN regeneration should work exactly as they do today.

The conformance test reaches its golden file through goldenPath(), a free function called three times: once to write when EEDB_UPDATE_GOLDEN is set, once to open the ifstream, and once in the failure message. It takes the table's short name from shortName() in the shared support header, which cuts a qualified name such as "chip26_a0::ZuriErrmUtil::…" after its last colon. In setPath, the current object's Value sits in a named local only so that members() can be called on it once. None of these layers carries a meaning of its own, and each sends the reader to another place to find out what happens.

I will compute the golden path once, as a local at the point of comparison, and use it for the write, the read and the message. The order has to stay as it is: the optional write comes before the read, so a regeneration run still compares against what it just wrote. Reading from a temporary ifstream's rdbuf() is fine, because the temporary lives until the end of the full expression that streams it into want. I will write the substr/rfind expression for the name directly. On the string_view it behaves like shortName's version: when there is no colon, rfind gives npos, and npos plus one is zero, so the whole name comes back. With no remaining caller, shortName can leave the support header. I should grep for other uses before removing it. The other test files get the same treatment: an inlined fixed loop over FAP ids, and ::testing:: spelled out in place of using-declarations.

No new test is needed. The proof is that the conformance matrix still matches the existing golden file without regenerating it, and that EEDB_UPDATE_GOLDEN still writes to the same path.